When the server refuses the login (401 or 403), the fetcher still goes on starting requests for every remaining day. Each one fails the same way. Once the login is refused, the remaining days should fail with that same answer at once, and no further requests should go out.

Separately, when the server accepts a connection but sends nothing, the run looks frozen. The user should get a progress report every second, saying how long the run has waited without hearing from the server.

Today QuoteFetcher::StartDue starts due jobs unless the time is before quietUntil_. Fetch loops until its job is done, checking only the cancel flag. A 401 or 403 is recorded in FetchResult::loginRefused for that one job only, so later days still go out with the same login. I plan to keep the first refusing result in an optional member. StartDue then returns early while that member is set, and Fetch hands the stored result back to any job still in the waiting state. I am not using a bool flag, because each day should carry the server's exact detail text. Transfers that are already running are allowed to finish. The header comment has to describe this behaviour.

For the stall notice, Fetch measures time since the later of two points: when the wait began, or lastByte_. lastByte_ is updated in the transfer callback, but only when the received count grows. Once that time reaches settings().waitNoticeSeconds, Fetch calls a report function set through SetWaitingReport. It reports at most once per whole second. A test should stall every day against a stalling server and check two things: that a progress line like "サーバーの応答を待っています (1 秒)" appears, and that each day fails with its own timeout cause. The exit codes probably also need a value for a refused login.